The argument parser does two jobs in one long function: it walks the command line, then checks that the options make sense together. The cross-option rules should be readable and testable on their own, while every usage error and its message stays exactly the same.

Today `interpretar` loops over argv, filling `Argumentos` as it goes, and then, still inside the same function, runs the joint checks. These reject a missing recording file, `run` without `--out`, an empty `--out`, and `--bandas` or `--segmento` without `--espectro`, plus whatever checks follow. The `run` condition reads a local flag that only exists inside `interpretar`. I want these rules in their own function, called once at the end of `interpretar`, so the parsing loop and the consistency rules each stay short. I declare it ahead of `interpretar` so the parser can call it.

The only real dependency is that local `run`. The new function sees only `Argumentos`, so it tests `a.orden == "run"` instead. That is probably the same fact, but I need to confirm that `orden` is always set to exactly "run" whenever the local flag would have been true. The call stays at the very end, so errors raised inside the loop, such as a surplus argument, still win. A late error also still sees an earlier `--procedencia`, as the comment on `interpretar` requires.

Tests should pin each message:
- a missing recording file
- `run` without `--out`, while another command without `--out` still passes
- an empty `--out`
- `--bandas` and `--segmento` each without `--espectro`